The command-line tool only answers the identify command. The upload, download, fix, report and show commands are parsed but all end in "setkeeper-cli: this command is not available yet". Each of them should now do what the matching main-window action does, without a window. Upload saves the controller's parameters to a file. Download writes a file to the controller, with the store optional. Fix stores. Report writes the report to stdout or a file. Show lists a parameter file as text or JSON. Each should return a meaningful exit code so scripts can tell what went wrong.

Today `CliRun::run` switches on `options_.command`, handles only `Command::Identify`, and lets everything else fall to a `default` that breaks out and prints the "not available yet" line. The command variants exist and the options carry a file, an output path, a source for the report, an adjust switch, a JSON switch and a no-store switch. Nothing consumes any of that, so the fix is mostly wiring. I'll also replace the `default` with explicit cases, leaving `Multi` and `None` as the only fall-throughs, so an unhandled command shows up at compile time.

I don't want a second transfer or file path beside the GUI's. The editor actions already exist: `UploadAll`, `LoadParameterSet`, `SaveParameterSet`, `DownloadCommand`, `FixParameters` and `BuildReport`. They report trouble by showing numbered messages, and the `answers_` object probably records which ones were shown and answers them non-interactively. So each command clears `answers_`, runs the action, and inspects what was shown. `failureFromMessages` already maps shown messages to an exit code, or -1. Two helpers come up repeatedly, so I'll factor them out. `uploadIntoEditor` fills the editor from the controller and, when `LastTransferOk` is false, fails with the message-derived code or else `kExitCommFailure`. `loadIntoEditor` supplies the file name through the request callback and returns `kExitUsage` on `kMsgReadFailed` or `kMsgFileNotFound`. Both return -1 to continue.

Download needs one change outside this file. `DownloadAll` always ends a successful write with `FixParameters`, and the command line should be able to leave that out. I'll add a `store` parameter to `DownloadAll` and `DownloadCommand`, defaulting to true so the GUI callers keep their behaviour, and pass `!options_.noFix`. The result then has three cases. A refused limited value becomes `kExitRefused`. A cancelled download or a failed transfer takes the message-derived code, or falls back to a comm failure. A successful transfer still checks the messages, because the store reports its own failures. Fix runs `FixParameters` and unloads the progress view afterwards, since nothing else does it here.

Report either uploads or loads from the given source. With adjust set, it calls `editor::ApplyModifierKeys` as if Ctrl+Alt were held, which selects the adjustment page and its template. Any message during `BuildReport` means the template is missing or unreadable, so I name `ReportTemplatePath` in the error and exit with usage. Without an output path the text goes to stdout byte-for-byte, flushed but with no trailing newline added. With one, `SaveReportText` must return `Written`.

Show loads the file and walks `paramLimit()` entries of the current station. Each entry gives the index, trimmed code, name, raw `Value`, and `FormatParamValue` text. Plain output is padded columns. JSON is an indented array of objects, with raw as qint64 so negative or wide values survive.

Tests should pin down several things. Every path must give the right exit code: unreadable input, unwritable output, transfer failure, limited refusal, store failure. Download with the store off must not call `FixParameters`. Report on stdout must match the saved file's bytes. The adjust switch must select the adjustment template. Show should produce stable column layout and JSON keys for a known parameter file. The GUI download should keep storing after success.